Publishing against a real FTP server whose clock is off by seconds or minutes goes wrong. Running 37 s ahead, a copy uploaded just before an edit looks newer than the edit, and the edit is never sent. Running 150 s behind, a site published right after it was written looks older than its files, so it is sent again on every run. Separately, a folder of many copies that each need the server's exact time should have those times asked together, not one answer at a time. Both behaviours need coverage against real pure-ftpd and proftpd servers.

Today the real-server fixture's SetUp sets TZ, resets Preferences, creates fixed "ftproot" and "site" folders, makes "www" under the root and starts a RealFtpServer from testenv::realServerOptions with the test's parameter. The fixture never moves the server's clock. The last test also checks an edit inline: it rewrites index.html to bytes of the same size, dates it, publishes, expects only /www/index.html to go and expects nothing on the next run. I want that check in more than one test, so I am moving it into a helper that takes the sync, the recorder and the edit time.

For the clock I am splitting server start-up out of SetUp into a function that takes a clock offset in seconds. The function resets any running server, then makes fresh root and site folders. Their names get a "-clock<offset>" tag so that one test can start several servers in a row without reusing the previous run's files. It also sets the offset in the server options, which probably relies on libfaketime under the RealFtpServer wrapper. SetUp calls it with 0, so the existing tests keep their folder names and behaviour.

The skewed-clock tests go in a subclass rather than the base fixture. Only pure-ftpd and proftpd move the times they report for their files together with their own clock. vsftpd reads its files' times past libfaketime, so only its own clock would shift, which does not model a host whose clock is wrong. I am building the instantiation from realServerCases() with vsftpd filtered out. The subclass's SetUp does not start a server itself, because each offset starts its own. When libfaketime is missing it skips, unless real servers are required, in which case it fails.

The clock test loops over +37 and -150 seconds. For each it writes a small site two seconds in the past and publishes it, expecting every file to go. It asserts that the measured exact-time offset is within one second of minus the skew, then publishes again and expects nothing sent. It then dates the published site as uploaded 12 s ago, each file written a second before, and runs the edit helper with an edit 10 s after upload. That covers both halves of the complaint: a lost edit and a needless resend. Measuring to the second probably means the clock probe now also asks MDTM of its own file. The fake-server tests that count MDTM arguments must allow for that one extra question.

The second new test targets asking exact times together. It writes 80 files with long names into one folder, so that their MDTM commands exceed one window of questions in flight. It publishes them, then dates both copies 300 days back, where the listing carries only the day and every file needs its exact time. It expects nothing to be sent. It then edits the last file, number 079, to same-size bytes dated 10 s after it was written, 5 s after upload, and expects that file alone to go and no differing bytes on the server. A client that waited for each answer would still pass here, so the hard pinning of "together" lives in the fake-server tests that hold their answers. This test shows real servers accept the pipelining and answer in order.

Edge cases I need to watch: the folder tags must differ per offset, and the edited page must keep its size so only the time can reveal the change. I also want recorder dumps and server logs in every assertion message so that failures against real servers can be diagnosed.